Test helpers can only produce baseline JPEGs. That leaves no way to check that the reader copes with a small progressive file whose scans repeat endlessly, each one a full pass over the picture. I want tests able to build progressive JPEGs so this case gets covered: a few extra scans still decode, thousands are refused.

The EncodeJpeg test helper takes width, height, components, samples and quality. It calls jpeg_set_defaults and jpeg_set_quality and then writes scanlines, so its output is always a single-scan baseline file. A test about repeated progressive scans needs a real progressive file. It can then cut out the last SOS segment and paste it back many times before the EOI marker. Writing those scan headers by hand would be fragile. libjpeg's jpeg_simple_progression, called after the defaults and quality and before jpeg_start_compress, gives a standard multi-scan script with little code.

I add a trailing progressive parameter that defaults to false in the header. Existing callers keep getting baseline output without any edits. The new test encodes a 32×32 RGB image as progressive and repeats the last scan 0, 20 and 2000 times. It expects ReadJpeg to succeed for the first two counts and fail for 2000. The reader probably also needs a scan-count limit, and that limit still has to be checked.